When a quoted text contains something like "%1" or "%2" (for example a product description "Rabais %1 %2"), the messages built from it come out garbled. The text's own markers get replaced by numbers meant for other parts of the message, and the real slots are left as "%2". Any text should be quoted exactly as written, with the character count and field counts in the right places. Otherwise users get misleading error messages about their own data.

In citer, a long text is quoted with QStringLiteral("« %1… » (%2 caractères)").arg(texte.left(kDebut)).arg(texte.size()). The first arg puts the user's excerpt into %1. The second arg then replaces the lowest-numbered marker left in the whole string. If the excerpt holds "%1" or "%2", that marker is now the user's, not our "%2 caractères" slot. So the count lands inside the quoted text and the template's %2 stays literal. The cause is chaining arg calls after one of them has inserted untrusted text.

The fix is the multi-argument form of arg, which fills %1 and %2 in a single pass and never rescans what it inserted. The count becomes QString::number(texte.size()) so both arguments are strings and that overload applies. Escaping "%" in the text beforehand would be clumsier and easy to forget. The short-text branch uses a single arg, so it already works. In LireFactureCsv, the client-line and detail-line messages chain .arg(champs.size()).arg(kChampsClient) or kChampsDetail. Only integers are inserted there, so nothing can go wrong today. I still switch them to the single-call form with QString::number so the pattern doesn't get copied somewhere it matters.

The listing built elsewhere probably formats item codes and descriptions the same chained way and needs a look too. A test should save an item with code "P%1" and description "Rabais %1 %2". It should then check that the listing shows both exactly as written, with group, price and quantity in their own places.